When a library extraction writes several members and one write fails partway, the members already extracted have replaced their old files, so the directory is left half-updated. Extraction should land together: if any member fails to write, every member's old file stays as it was and no temporary file is left behind. The error for a failed write should read exactly as it would if that object were written alone. A small member reports "could not write string"; a member too large for the stream's buffer reports the record the failure met, such as "could not write raw data".

Today `Coff::write(OutputSet&)` opens its output, writes through `write(file, 0)`, flushes, and reports a flush failure as "could not write string." `reportOpenFailure` sits in the anonymous namespace, so extraction code that opens its own set of outputs cannot give the same open message. I am moving extraction onto a `LibraryImage` with one set of outputs for every member, so that nothing replaces an old file until all members are written. Coff therefore needs two things. The first is a way to write into a file opened elsewhere, which I will split out of `write(OutputSet&)` as `writeInto`. The second is a public `reportOpenFailure`.

Most members are kept as raw bytes in the writer's own form. Parsing each into an object only to write back the same bytes is wasteful, but writing the bytes raw changes the error message on failure. A stream gathers its buffer before touching the file. If the image fits in that buffer, the object's record-by-record write would also fail only at `fflush`, so one `fwrite` plus flush, reported as "could not write string", matches it. If the image is larger, the real write fails mid-record and names that record. So above the threshold I call the `parse` callback, run `layout()` as the old `extractMember` did, and use `writeInto`. I estimate the buffer size as the file's `st_blksize` when it is positive and below `BUFSIZ`, and `BUFSIZ` otherwise; this probably mirrors the C library's choice. An image exactly at the threshold takes the raw path. A null parse returns 0.

Elsewhere, `LibraryImage` gains `bytesOf` and `parse`, and `cmdExtract` builds a list of positions and hands it to the new extraction code. The test should set file-size limits and check three things: the exit code, the exact messages for both a small member and a member larger than the buffer, and a folder snapshot that is unchanged afterward.